The source is not laid out consistently. Some short declarations and definitions are wrapped when they fit on one line, and trailing comments sit in uneven columns. The whole tree should follow one uniform formatter style, so that reviews show real changes and not layout noise.

In this header, the declaration of pcShowErrorDetail is split across two lines, with the defaulted TMsgDlgType ADlgType = TMsgDlgType::mtError parameter on its own line. The full declaration fits within the column limit the tree now uses. Other files show the same pattern: short function bodies broken over several lines, operators placed at the start of a wrapped line, and trailing comments aligned by hand. I am running the project's formatter over everything rather than fixing this one spot. A hand edit would drift again, and one formatting-only pass keeps the history clean.

Nothing changes in meaning. The signature, the default argument and the comments above it stay as they are. Only whitespace and line breaks move. No behaviour test applies. The check is that the build still compiles, that the existing tests pass unchanged, and that running the formatter again produces no further changes.